The emulated video BIOS does not yet handle the attribute-palette calls under INT 10h, AX=10xxh, that DOS programs use: setting all sixteen palette registers plus overscan from a table, reading one register, reading all of them back, and toggling blink versus bright background. Programs that fade or remap colours, or that want bright backgrounds, therefore show wrong colours. These calls should behave as they do on real VGA hardware.

As far as I can tell, pc_int10 only updates pc_vga.palette through the single-register path that the out-of-range test covers, so AL=02h, 03h, 07h and 09h probably fall through doing nothing. I'll add these subfunctions in the AH=10h dispatch and reuse the existing palette state rather than add a separate table. Set-all reads 17 bytes through r.ptr, masks each palette entry to its low six bits as the existing palette store already does, and treats the last byte as overscan. Read-one returns the register named by BL in BH. Read-all writes sixteen entries plus an overscan byte into the caller's buffer. For now the test expects overscan to read back as 0 even after a non-zero write, so I need to check how overscan is stored before I pin that down further.

Blink toggle should change only bit 3 of pc_vga.mode_control. BL=0 clears it, giving intensity, and BL=1 sets it, giving blink. Any other BL value leaves the register alone rather than being read as true or false. The test should cover masking on a table of 0x40+i, which must read back as i. It should also cover the BH result, the buffer contents including the overscan byte, and a sequence of BL values 0, 1, 2, 0 starting from 0x0C. That sequence shows the other bits survive, that set and clear both work, and that BL=2 is ignored.